On a fresh start the boat's restored state still holds a true wind, even though no instrument measured it and nobody set it. New logbook entries take that stale wind as if it were real, so it gets saved, printed and shown in the entry editor. An entry should only record a wind that was actually measured, simulated, taken from GRIB or set by hand. A restored wind may still be shown and drawn on the chart. Entries without a wind must show empty wind fields.

Today TNavBoat::GetLogData fills WindAbsSpeed and WindAbsDir whenever HasData(NavDataWindTrue) is true. It fills the relative wind whenever HasData(NavDataWindRelative) is true. TNavDataImpl::SetState sets NavDataWindTrue in FKnown because the display must keep showing the restored vectors. So a wind restored at start, or one reset by hand, is indistinguishable from a measured one. The log data also has no way to say "no wind", so a zero or stale value passes as a reading.

I don't want to clear NavDataWindTrue on restore, because the restored wind is still meant to be shown and drawn. Instead I'm adding a separate flag in TNavDataImpl, FWindRestored. SetState sets it. Every real source of wind clears it: SetWindTrue, SetWindRelative, ApplyWindReading, the successful branch of UpdateGRIBWind, and Simulate. GetLogData then records the true wind only when the wind is known and not restored, and sets HasWindAbs. It records the relative wind only under that same condition and sets HasWindRel, since the relative wind is derived from the true one. The logbook side has to honour these Has flags. I expect the entry, save, HTML, load and editor code to need a look so that "no wind" stays empty rather than zero. Test data that builds TNavLogData by hand must set the flags too.

The boat test should pin down the full sequence. After SetState with a wind, HasData still reports the true wind, but the log data carries neither wind flag and the speed is zero. After SetWindTrue, the wind appears in the log data with its speed. Restoring the state again hides it. The existing moment test should assert both flags when measured. It should also cover the case where velocity is unknown: the absolute wind is present and the relative wind is absent.